The cost check counts a metadata value once, however many entries point at it. A TIFF whose tags all name the same 1 MB blob, or camera data in a VovU or PNG whose entries all do, passes even though libtiff and Exiv2 read that blob once per entry. A camera file's JPEG preview is never weighed, so it can carry thousands of scans. An oversized single camera-data chunk is reported as "64 MB of metadata", which misstates the problem. These files should be refused, and the message should say what the metadata actually comes to and what was wrong.

Today the weighing counts what a file's texts and camera data unpack to in a running tally. Once the tally passes the bound, the verdict is TooMuchMetadata and the reason reads "more than 64 MB of texts". The tally sees each stored value once. The readers that consume these files do not work that way: libtiff takes every entry's values whole when it reads a directory, and Exiv2 does the same for every directory it finds. So a few hundred entries that all name one blob make those readers hold hundreds of megabytes, while the file itself is small and our count stays small too.

The direct remedy is a walk over the TIFF structure that never reads a value. It follows the chain of directories and the camera's, location's and sub-picture directories, visiting each only once. For every entry it adds the bytes the entry declares, so shared bytes count again each time they are named, and the tables count as well. The same walk serves three carriers: a TIFF file, the camera data inside a VovU, and a PNG's eXIf. One could instead dedupe by offset and count unique bytes, which is what the tally does in effect now. That measures the file rather than the work its readers do, so I count per entry as the readers do.

The walk also finds JPEG previews stored in one piece inside camera files. Those previews should be weighed as JPEG files with the existing scan bound, mostScans by pixels. The comment on the new cases puts it concretely: a preview of 64 million pixels, that is 8000 by 8000, may have 33 scans, so 3000 is refused and 33 is within. The preview can be located either by a tag naming its offset and length or, I think, by sub-picture strips, and both routes need a case. While in there I can also refuse a page cut into far more strips or tiles than its pixels need, since each piece restarts the decoder. The helper tiffs for the first cases should not trip that rule.

The reason text changes with this. "Of texts" is wrong once camera data counts. The bound becomes "more than the 64 MB a picture may carry", and the Tally records weighedMb so the message can say what the metadata "come to at least". Once the verdict is already TooMuchMetadata, the Tally keeps weighedMb updating so the figure reflects the whole count, not just where it crossed the bound. A single 8.1 MB eXIf is a different problem: it is too large for libpng to take in one piece, but Qt reads it whole a byte at a time. It gets its own verdict, TooLargePiece, with the reason "larger than the 7.6 MB a reader takes in one piece". This replaces the metadata reason.

Edge cases follow from that. Directory offsets below 8 or past the length are skipped, and cycles are stopped by the visited set. The number of directories visited is capped at the count libtiff itself stops at, and sub-pictures are followed only a few per entry. Big-endian camera data and BigTIFF headers both have to parse. The reason string and its locale formatting still need a look wherever the verdict becomes text.

The tests should pin down the following. A TIFF of 100 tags naming a 1 MB blob is refused as coming to at least 100 MB, and 40 such tags pass. Camera data of 250 entries naming a 1 MB blob, in both a VovU and a PNG, come to at least 251 MB; the extra megabyte is probably the blob itself or the tables. The same data with a 100 KB blob passes. The three camera-file preview cases are covered as described above. The existing metadata rows keep passing under the renamed reason.